Saving prepared pages over an existing file is not all-or-nothing. If the save fails partway, for example because a report-info string is too long for the format's string record and EQmTextTooLong is thrown, the file that was already there can end up broken or truncated. A failed save should leave the earlier file byte-for-byte intact.

SavePreparedFile probably opens the target path directly and streams the records into it. That means the old file is already gone, or half overwritten, by the time a string that no record can hold raises EQmTextTooLong. I could check every string's length before writing anything. But that would only cover this one way of failing and would copy the writer's limits into a second place. It is more robust to write the whole prepared file to a sibling temporary file, or into memory, and replace the target only once the write has succeeded. On any exception, the temporary is discarded and the original stays as it was. The BIFF writer seems to guarantee the same thing already, so I should look at whether there is a shared helper I can reuse. I also need to make sure no stray temporary file is left behind when the save throws.

The test builds a two-page report and saves it. It reads the file's bytes with ReadFileBytes, which means including fileutils.h. It then sets ReportInfo[1] to 70000 characters and expects the second save to throw EQmTextTooLong. Last, it checks that the file's bytes are unchanged.